When a save fails mid-sampling, the upload-failure test in the collector's test suite checks that the emulated transmitter and receiver have stopped, but not that the controller has actually been told of each stop. The test should also confirm that the controller hears both stops.

The test starts sampling and lets a couple of uploads through. It then makes the save fail, waits until the status is UPLOAD, and checks that the state machine is in SampleWaitSave. After that it waits for the emulator's Tx to stop running and its Rx to be disarmed, and checks the last command sent to each. That only shows the boxes stopped. It says nothing about whether the controller's own send and receive libraries noticed. The box's stop answer is read a little after the box itself stops, so checking emulator state alone can pass while the controller still thinks the devices are running.

I want to catch the notification the controller itself gets. I'll attach QSignalSpy objects to the iLibSend child's TEM_Stoped and the ILibRecv_DUD4004 child's onRecvStop, found via findChild, before sampling starts. Then, after the emulator check, I'll QTRY_VERIFY that each has fired at least once. I'm using at least once rather than exactly once because earlier stop cycles may have fired these signals too. The wait has to come after the emulator check because the answer arrives later.